The main window can only save the current startup configuration or load a stored one blind. Before loading, there is no way to see which startup entries the load would add, remove or leave alone. Stored configurations can never be deleted from the window, so old ones pile up. I want two buttons under the configuration list, "Changes..." and "Delete". Changes opens a view of what loading the chosen configuration would do, and lets me load it from there. Delete asks before removing the chosen configuration, with No as the default. Both should work only when Load is chosen and an entry is selected.

Today OnOk either calls Save or calls Load. Load makes a series of checks in order. An empty name gives kNotFound, a backslash gives kBackslash, and a configuration missing from the store gives kNotFound again. Unless the user saved this session, it then asks the backup question. After that it calls TryLoadConfiguration. If some locations refuse the load, LoadAsAdministrator either offers the load to an elevated copy or reports that nothing was changed. Otherwise ShowBackup runs when the load was carried out, and the restored or failed message follows. All of this is private to MainDialog, and so is Tell, which shows every box under the "Veltrane" caption.

The new Changes view needs its own Load button, and that button must behave exactly like OK does: the same checks, the same backup prompt, the same elevation path and the same messages. Copying the flow into a second place would let the two drift apart. So I am moving the whole load flow out of the dialog class into a shared load module. That includes the messages, HasBackslash, LocationNames, the elevation handling and Tell, which becomes a free function that takes the owner window. The entry point takes the window, the name and savedThisSession, plus a callback, so each caller can refresh its own list. From the main dialog the callback is ShowBackup. The Changes view lives in its own module, and ShowChanges reports whether it loaded, so OnChanges calls ShowBackup only when it did. Save keeps its own messages but still uses the shared Tell, HasBackslash and kBackslash. The comment about backslashes making nested keys probably belongs beside HasBackslash in its new home.

Delete is simpler. It asks "Do you want to delete the configuration "<name>"? It cannot be restored." with MB_DEFBUTTON2, so an accidental Enter does nothing. It then calls DeleteConfiguration on the startup location set, which still needs a check that it exists there. On failure it shows kDeleteFailed; on success it refills the list. The refill clears the selection, so the buttons disable themselves afterwards.

A single UpdateEntryButtons method decides whether the buttons are enabled: Load must be checked and the combo must have a current selection. It has to run wherever either of those can change. That means the Save and Load radio handlers, FillConfigurationList right after CB_RESETCONTENT, CBN_SELCHANGE on the combo, and ShowBackup after it sets the selection. There is one trap. If Delete has focus when it becomes disabled, focus stays on a dead control and keystrokes go nowhere. So before disabling, I move focus to the combo with WM_NEXTDLGCTL when either button holds it. The Changes view uses a report-style list view, so ShowMainDialog must also register ICC_LISTVIEW_CLASSES. The dialog template needs the two new buttons and the new Changes dialog, and the header loses Load, LoadAsAdministrator and Tell.

Edge cases. A configuration deleted since the list was filled must give the same not-found message from Changes as it does from OK. That falls out naturally if the view opens through the shared checks. OnChanges and OnDelete return quietly on an empty name. Answering No to Delete must leave both the store and the selection as they were.

Tests should pin down several things. The buttons stay disabled until Load is checked and an entry is selected, and they disable again under Save or with no selection. The Delete question has the exact text, Yes/No buttons and No as the default push button. A store that cannot delete produces the error box and keeps both configurations. The main template now has ten controls, with the buttons at their set positions. The Changes view has its caption, its controls in tab order, a report list view, an auto-checkbox and OK as the default.